In the approval-request test where the management group has no members, the deferred action that closes the empty sending window can outlive the test. It may then fire during the next test and close that test's modal window. The close should be tied to this test's lifetime so tests stay isolated.

Right now the test queues `QTimer::singleShot(0, ...)`, whose lambda closes whatever `QApplication::activeModalWidget()` returns. That is meant to play a user closing the empty sending window. If `envio` refuses before any modal loop starts, nothing processes the queued call during this test. It then stays pending and runs in some later test, closing that test's dialog. A free single-shot has no owner, so nothing cancels it when the test ends.

I want a local `QTimer` that is single-shot, with its timeout connected to the same lambda and started with 0. When the timer goes out of scope at the end of the test, it is destroyed and any pending timeout goes with it. Giving `singleShot` a context object would also tie it to a lifetime, but I would still need an object that lives only as long as the test, so a stack timer is the plainest choice.

The test's expectations stay the same. A later test that opens a modal window should no longer see it closed by this one.